The connection messages (a port that cannot be opened, by COM number or by device path; the module answering at another baud rate and being set back; the line lost while the module ran at a higher rate; the general communication error) are written into the code as German/English pairs with printf-style placeholders. Translators cannot work on them with the usual Qt tools, and adding a language means editing every pair. These messages should go through the same translation catalogue as the rest of the program, so that they keep their wording and values in every language.

Today each message in this file is a pair of a German and an English format string. It is picked by calling the pair with the Language and then filled with StringPrintf. CannotOpenText chooses the device form when deviceGiven is not empty and the COM form otherwise, and it appends "\n\n" plus the reason when there is one. RateRecoveredText returns the fixed slow-rate text when found equals kSlowBaud and otherwise formats the found rate. StillAtRateText formats the rate into the long warning. CommErrorText starts from types::kCommError in the same pair style.

The problem is the pair itself. The English wording lives only in this source file, so lupdate cannot extract it and a translator never sees it. A third language would need a third column in every pair across the project. The history and app modules are being moved the same way, so this file should follow them and not keep its own scheme.

I will turn each constant into a catalogue entry: the German source string, marked with QT_TRANSLATE_NOOP under the context "link", plus that context. At the call sites I look it up with Tr(language, …) and fill it with platform::Fill. I am not using QObject::tr, because these are free functions that return std::string and take the Language as an explicit argument. Marking with a no-op macro lets lupdate collect the strings, while the lookup still happens at call time for whichever language the caller passes. The placeholders change from %d and %s to %1, which suits Qt's positional style and lets translators reorder arguments. I no longer need c_str() for deviceGiven, because Fill takes the std::string directly. The tiny StillAtRateText body also fits on one line now.

Once the English strings leave this file, English output depends on the "link" context being present in the English translation file. If those entries are missing, English users probably get the German text, so the .ts/.qm files need the old English wording carried over. types::kCommError has to become the same kind of entry, because CommErrorText now passes it to Tr. The include switches from platform/TextPair.h to platform/Texts.h. I still need to check whether TextPair has other users left before anything removes it.

One edge case is the device path. It is user-given text, and it could contain a percent sign or something like "%1". I need to check how Fill treats substituted text. It should be single-pass, so that nothing inside a filled argument gets replaced again. The numbers 4800, 19200 and 38400 in the still-at-rate warning and in the slow-rate text are literal text, not placeholders, so translators must keep them as they are.

A test should call CannotOpenText in both languages. It needs one case with a device path and one with only a COM number, and each with and without a reason, checking that the value appears and that the "\n\n" separator stays. It should check that RateRecoveredText(kSlowBaud, …) gives the fixed slow-rate text and that another rate is filled in. It should check that StillAtRateText shows the rate, and that the English outputs match the old English wording once the catalogue is loaded. One more case should use a device path that contains a percent sign.